The soak harness no longer keeps up with how stations handle office changes. When the office removes an operation, nothing checks whether a posting scanned afterwards was wrongly recorded, and a posting set aside or refused for an unknown operation is not judged at all. Set-aside reasons now name the job, employee or operation, so the old exact-phrase matching misreads them. The real-station run has no office activity, so an employee hired while the database is held is never scanned. The shift-dialog step also assumes a wrong number leaves the dialog open. The harness should cover all of these and report them in the reconciliation.

Today `officeChange` deletes a random operation with one SQL statement that picks a rowid inside a subquery. It keeps the guards that the code must not start with 09 and that more than 12 operations must exist. Afterwards the harness knows only that something was removed, not which code or when. `reconcile` therefore cannot tell a posting that was rightly recorded before the removal from one that was kept after it and recorded anyway. I will first select the code with the same guards, then delete by `OpCode`, and append the code and an ISO timestamp with milliseconds to a file in the plant folder. Reconcile reads that file back into a hash. For a kept scan that has rows, if the scan's operation was removed strictly before `scan.at`, I count it in a new figure, print it as lost, and add it to the summary line and to the `whole` condition. Scans made before the removal are left alone, and an empty code or a failed delete returns an empty change as before.

`reasonHolds` compares with `startsWith` against "its job is no longer open" and "its employee is no longer in the database". The station's reasons probably now carry the job, employee or operation inside the sentence, such as "its job X is not open", so I will match on a start and an end fragment. I will also add the operation case, which checks OPN for `PostingLine::operationCodeOf(line)`. `refusedTruly` then becomes a mapping from failure code to reason text, with `NoOperation` added. An unknown failure maps to an empty string, which no branch matches, so `reasonHolds` still returns false and the refusal is still counted as passing. The refusal texts I build here must fit the new start and end patterns, or every refusal would look untrue.

The locker takes a mode string in place of a bool. "office" keeps every kind of change, "hires" only adds employees, and anything else makes none. The `--locker` entry point passes the argument straight through, so the old "no-office" value still means none. The simulated run asks for "office" and the real run asks for "hires". I am restricting the real run to hires because a real station must be able to scan the new person while the database is held. The hire codes are `10 + ++serial % 67`, which is numeric and never reaches 77, since 77 is the number typed as nobody's in the shift dialogs. A clash with an existing EmplID simply makes the insert fail and return empty. Each hire is appended to a file, and the real coordinator sometimes, while `held` is true, uses the last line as the scanned employee. That scan must be kept and never refused.

For the shift dialog, the station probably now closes the dialog as soon as it refuses a number. The old `enterShiftEvent` typed 77 and then the real code into the same dialog, and that no longer fits. I will split opening and focusing the dialog into a helper. The refusal step opens the dialog, types 77, and waits up to 2 s for the window to go. Only if it is gone does it call `makeReady`, because otherwise the scanner would type into whatever holds the focus. Then it types an ordinary scan that is recorded as typed and logged in the timeline, and after that it runs the real shift event. `enterShiftEvent` now starts its timer before opening the dialog, so the half-countdown check includes the opening time.

The reconciliation needs to catch three things. A posting scanned after its operation's removal must never have rows. A badge typed right after a refusal must reach the station and be recorded, not fall into the dialog. A hire made during a lock must be kept and recorded, not refused.

I will still check that `PostingLine::operationCodeOf` exists and that the station's reason strings really have the shapes I match.